The header comments for DecryptHashKey and HashMessage leave out how malformed or mixed-case hex is read, which inputs decrypt to empty text, and that HashMessage can return nothing. Callers guessing at these cases can mis-handle them, so the comments should state them plainly.

Today the DecryptHashKey comment promises only three things: it returns the plaintext up to the first zero byte, it returns empty text on failure, and damaged input gives other text rather than an error. It does not say how hex is parsed or what counts as failure. The HashMessage comment promises 64 lower-case hex characters without exception. I plan to describe the parsing rules: hex is read in pairs of either case, a pair that is not two hex digits becomes a zero byte, and an odd last character is dropped. I also plan to list damaged padding, a partial block and the wrong secret as the cases that yield empty text, and to note that HashMessage returns empty text only when the library cannot compute the hash.

These rules have to match the implementation, so I will check that code first. I am documenting behaviour, not changing it, because callers probably already depend on it. The kept sentence "damaged input yields other text" sits beside the new padding rule, and I need to confirm the two do not contradict each other. Tests should pin down that upper- and lower-case hex give the same result, that a non-hex pair reads as a zero byte, and that an odd trailing character is ignored. They should also check that a partial block, bad padding or the wrong passphrase each give empty text, and that HashMessage returns 64 lower-case characters.